Forms look wrong on high-DPI monitors and on setups with mixed DPI. Today a form gets one font, made once at startup, and each icon is made only at the fixed icon size. A window's size comes from a single twips-to-pixels conversion that ignores the monitor the window sits on. Forms should be laid out at the scale of their monitor, with text and caption/taskbar icons at the right size. They should lay out again when moved to another monitor. Form positions in twips should stay consistent across windows.

Right now the backend builds one HFONT in its constructor, `default_font_`, from `create_font(DefaultFont)`, and hands it to every control. The icon cache is keyed only on the `forms::Icon` pointer, and each icon is created at `forms::Icon::Size` square. Neither of these takes DPI into account. A control that appears at 144 DPI therefore gets the 96-DPI font, and the caption and taskbar icons are drawn at whatever fixed size was built. The fix is for both caches to key on scale. Fonts become a small vector of `MadeFont` entries matched on the font and the DPI, and a control without a font of its own falls back to DefaultFont. Icons are keyed on the pair of the icon pointer and the size in pixels. I keep every handle for the lifetime of the program instead of freeing the ones no longer in use. Controls then never hold a dangling HFONT while a window is partway through rescaling, and the number of distinct scales in a session is small.

Left, Top, Width and Height in twips also need one shared scale to convert through. Otherwise two windows on monitors with different DPI disagree about where a twip lies. That breaks the case of a palette placed at main.Left + main.Width. I use the main window's scale, and the main window is `windows_.front()`. The edge case is the main window's own construction: `windows_` is still empty then, so the window that is asking supplies its own scale. The main window's twips change when its DPI changes, so `rescaled` must report geometry again for every window. Other windows' rescaling reports nothing; only the front one's rescaling makes every window re-report.

NativeControl and ControlSite also need to carry the scale and the backend, and FormWindow needs to call font, icon and rescaled. Tests should pin down three things. The same font and DPI returns the same handle. A different DPI returns a new handle. When only a secondary window rescales, no geometry is reported again.